Showing or hiding the system cursor is done by the same hand-written busy loop around platShowCursor, repeated across the video, mouse and error code. Each copy must get the counter direction right. We want one shared way to force the cursor visible or hidden, with behaviour unchanged.

Right now each site drives the Windows-style display counter directly. To show, it calls platShowCursor(1) until the return is no longer negative. To hide, it calls platShowCursor(0) until the return drops below zero. In this file that happens on WM_ACTIVATEAPP deactivation and in both branches of xVideoChangeCoopLevel. Identical loops sit in xVideoSetMode, xMousePoll and xErrShowAndExit. The trouble is repetition: one flipped comparison would leave the counter off and the cursor stuck. I'll move both loops into a small xSysShowCursor(bool) in a new system/xcursor header and source, keeping the exact loop conditions. I'm not switching to a single call, because the counter may be off by more than one. Every caller then includes the header, and xVideoSetMode collapses its if/else into xSysShowCursor(!xVideoFullScreen).

Edge cases stay as they are. The loops still spin if platShowCursor never crosses zero. The new source file probably also needs adding to the build. A test should stub platShowCursor with a counter starting at various values, including ones far from zero. It should check that showing ends at a non-negative count and hiding ends at a negative one. It should also cover the first return already meeting the target, since the call still happens once.